The first-order and buckling analyses report their result as a bare int. Zero means success, and anything else mixes LAPACK INFO codes with ad-hoc failure constants. A caller cannot tell a singular stiffness from a bad mesh, an unheld member or a non-finite result without knowing those conventions. We want the analyses to report a named outcome that says what went wrong. The benchmark and every other caller should compare against success by name and no longer test against a literal 0.

Right now the benchmark stores the result of first_order_analysis in an int and skips the run when it is nonzero. It keeps the buckling status the same way: an int that buckling_analysis fills through its out parameter. The solver side is switching to an AnalysisOutcome enum. solve_in_place now maps LAPACK INFO through lapack_outcome and passes a positive pivot index back separately as zero_pivot. The mesh, mechanism and non-finite checks become bad_arguments, member_not_held and not_finite. After that change, an int status no longer matches what the functions return or expect, so these call sites have to move with it.

In the benchmark I declare status as AnalysisOutcome, start it at success, and write every check as a comparison against AnalysisOutcome::success. I could compare the enum's underlying value against 0, but that would keep the same hidden convention the enum is meant to remove. The buckling check also keeps its extra condition, which fails a compressed loading whose mu is not positive, so that part of the skip logic is unchanged. Starting status at success is fine because the loop assigns it before it is read, unless an earlier skip means the loop never runs. Another harness starts its status at eigen_solution_failed instead. That choice is fine too, because it only matters if the call never writes the status.

The same edits go to the test fixture that collects first-order end forces, the buckling check harness, the GUI compute path and the FirstOrderTest assertions. The existing tests already pin success on good meshes. A test should probably also show that a bad mesh yields bad_arguments and that an unheld member yields member_not_held rather than a raw number.